The container's insert functions for actions, key events and timers take raw pointers and hand back the displaced item as a raw pointer. The take functions, by contrast, already return owning smart pointers. Every caller has to remember to write "delete insert…(…)", and forgetting it leaks the old item. Ownership should read the same in both directions: an item goes in owned and comes out owned, and a displaced item that the caller ignores is freed without any extra code. Callers and tests should then drop their manual deletes.

Today insertAction, insertKey and insertTimer accept a raw Action*, Key* or Timer*. They store it through the map's store() and return whatever that key held before as a raw pointer marked [[nodiscard]]. The header comment then has to explain when the return value is nullptr, including the case where it is "the inserted item itself". The take* functions already return std::unique_ptr, so the interface is lopsided. Callers such as updateKey and renameTimer, and the test helpers, wrap every insert in delete.

I will change the three signatures to take and return std::unique_ptr. Internally I release the pointer into store() and wrap whatever comes back. A null argument is still traced and refused, and that now returns an empty pointer. The [[nodiscard]] goes, because discarding the result is now the normal way to delete a displaced item.

I could instead have kept the raw pointers and only tightened the comment. That would leave the leak risk in place and keep the asymmetry with take*. Changing the internal map types to hold unique_ptr would be a larger change, so I leave store() as it is.

One edge case needs care. If someone builds a unique_ptr from a pointer obtained through get* and inserts it again, store() returns null rather than that same item, so wrapping its result would not delete a held item. The comment says such a re-insert moves the item and it is never held twice, so I need to check that store() does not return the inserted pointer in that case. updateKey and renameTimer should take the item out with takeKey or takeTimer, modify it, and insert it again. They should no longer use get, then remove, then delete-insert.

Tests should show four things:
- a displaced item is freed;
- a null insert leaves the map unchanged;
- renaming a key or timer onto an existing name deletes the old occupant;
- renaming onto the same name keeps the item.